When a grid grouped in the database is rearranged, the database counts the filtered rows and then runs the grouping query over the same rows again. The count is wasted work, because the groups already add up to every row. Group footer rows should also show in bold so they stand apart from member rows.

Right now arrangeInDatabase in GridProxyModel always calls m_arranged->arrange with the sort and m_filters. On BlockQueryModel that reload runs count(), which issues its own COUNT. Then groups() follows with a GROUP BY that brings the row count anyway. I want a separate entry point, arrangeForGroups, on the arranged interface. By default it just forwards to arrange, so other sources behave as before. The proxy calls it only when databaseGroups() holds and m_groups is not empty. I choose an explicit call over having the model guess from groupsInDatabase(), because only the proxy knows whether groups() really comes next.

On the model side a one-shot flag makes count() skip the query and leave m_countKnown false. One edge case is groups() failing while the count is unknown. In that case it should wait for the count before failing. This probably needs checking against waitForCount's behaviour. A test should check that no COUNT runs on a grouped rearrange, that the count is still right afterwards, and that the footer cells return a bold FontRole.